The guard that stops the wrappers from echoing the host's own parameter changes back to it has a misleading name. It is called a "set parameter depth", but it also covers state loads, and "depth" describes how it works rather than what it means. Each wrapper should name it for what it marks, so the echo suppression reads plainly. Behaviour must not change.

Today the VST2, VST3 and AU wrappers each hold a `HostCallDepth setParameterDepth`. They raise it with a scoped `HostCallDepth::Raise` around `plugin->setParameter` and around `plugin->setState`, in `setChunk`, `readState` and `RestoreState`. Each parameter-changed callback then asks `setParameterDepth.onThisThread()` to decide whether to skip `audioMasterAutomate`, `performEdit` or the AU parameter event. The member name only fits the setParameter paths, and "depth" names the mechanism. A reader of the callbacks has to work out that state loads count as well. Renaming just the member would still leave the type and the guard verb speaking of depth. So I am renaming the whole concept together: the type and its header under adapters/common, the guard, the three members, their includes, and the header comments that describe them.

This is a pure rename. Every guarded call and every `onThisThread()` check should stay in the same place with the same condition. That includes the VST3 order, where the processing thread reports from process before the host-call check is made. However the type behaves when a guarded call nests inside another, for example a state load that sets parameters, it must behave the same after the rename. I also need to search for any other users of the old header or names. Tests should check that host-driven setParameter and state loads still produce no automation, edits or AU value events. Changes that come from the plugin itself should still be reported.